Every Java object the VM constructs pays for out-of-line calls to allocate its block, initialize its header and link it into the runtime's heap list, even though the common case is only a few stores. Object creation is hot in generated code, so the common allocation and construction path should avoid these calls. Behaviour must not change, including the fatal error when no runtime exists.

Today `_VM_initObject` and `_VM_heapAdd` live in a source file, and `Object::create` goes through `_VM_alloc(sizeof(Object), 1)`. So every construction makes three calls just to clear a header, link it at the heap head, bump `_VM_heapObjects`, count down `_VM_heapStretchCountdown`, and get a zeroed block. I plan to move `_VM_heapAdd` and `_VM_initObject` into this header as inline definitions and keep the declarations consistent (`inline` here and in the object-header declarations). The null-runtime check turns into a `[[noreturn]]` out-of-line `_VM_noRuntimeForObject` marked `[[unlikely]]`. That keeps the message text and the `HAL_fatalError` call out of the inlined body. `_VM_heapNoteStretch` stays behind an `[[unlikely]]` branch. I read `_VM_runtime` and `runtime->heapHead` once into locals so the compiler doesn't reload them around the stores.

I don't want to inline all of `_VM_alloc`. Only the common case, where there is room under the limit, the allocator is running and a platform block comes back, gets a new inline `_VM_allocInline`. Everything else, including stress mode, still falls back to `_VM_alloc`. That means moving the block header struct, `platformSize`, `zeroPayload` and `finishBlock` into the allocator header, and `allocSlow` has to use the shared `_VM_platformSize`. Tests should check that the heap count and list links match the old behaviour, that payloads are still zeroed above and below 192 bytes, that stretch notes still fire, and that creating an object with no runtime still fails fatally.